The event catalogue test still builds its gamepad and stick from the stub input-device helpers, which the engine is moving away from now that platforms have real input-device and axis classes. Input events (accelerometer, key, axis and device status) should be checked against the real device and axis types that scripts will see. The test should still pin every field of each event, with device and axis descriptors that match what those classes produce. That way the catalogue keeps guarding the Lua shape of input events as the stub goes away.

Right now the test creates `PlatformInputDevice pad("Pad")` and `PlatformInputAxis stick("Left X", 1, "leftX", -100, 100, 0.5f)` from `Stub/StubInputDevices.h`. The expected strings follow the stub's behaviour. The device prints as a plain table `{descriptor=Pad}`. The key event descriptor is `Pad: buttonA`. The axis table carries the stub's literal descriptor "Left X". The Lua `show` helper in `kMain` only knows numbers, tables (sorted keys, or `#tag`) and `tostring` for anything else.

The real classes are built differently. A device takes an `InputDeviceDescriptor` with a manager, a type and a number. An axis takes an `InputAxisDescriptor` bound to its device, and its type, range and accuracy are set afterwards with `SetType`, `SetMinimum`, `SetMaximum` and `SetAccuracy`. So the fixture is rebuilt from these, using `InputAxisType::Of(InputAxisType::kLeftX)` for the stick. The descriptors are now derived rather than given: the device reads as "gamepad 1", and the axis reads as "gamepad 1: Axis 1". The real device probably also pushes itself to Lua as userdata instead of a table. If so, `show` would fall through to `tostring` and print an address, which cannot be pinned.

I could make the device push a plain table just for this test, but that would test a shape scripts never get. Instead I teach `show` about userdata: read `v.descriptor` inside a `pcall`, and print `<descriptor>` when it is there. The `pcall` matters because indexing userdata that has no such field, or no index metamethod, may raise an error. Any other userdata still falls back to `tostring`. The angle brackets keep a device clearly apart from a table in the expected text.

The axis still seems to arrive as a table with accuracy, descriptor, maxValue, minValue, number and type. `AxisEvent` now calls `PushTo` on the axis, so I expect the same fields with the new descriptor. I keep the range at -100..100, the raw value at 50 and the expected normalizedValue at 0.5, so only the descriptor parts of those strings move. The events built with a null device or axis are untouched: the second key event, the character event, gyroscope and the bare axis event keep their expectations. The key event's descriptor gains the device prefix as "gamepad 1: buttonA". Passing `nullptr` as the manager in the device descriptor should be fine for a test that never registers the device, though I still need to check that nothing in construction or push dereferences it.

Beyond this file, the other event sources (the character and axis events) switch their includes from the stub to the platform headers. The iOS device services now hold a real device manager, and a system-level way to list connected devices is added. The old stub header should lose its users here; whether it can be deleted outright still needs a look across the project.

The test should pin down four things. The device appears as `<gamepad 1>` in the accelerometer, key and input-device-status events. The key descriptor reads "gamepad 1: buttonA". The axis table shows `descriptor=gamepad 1: Axis 1`, with `type=leftX`, min -100, max 100, accuracy 0.5 and number 1. The null-device cases stay unchanged.